When too many stocks are passed to security_quotes, the InvalidArgument error message starts with "stock_list has", which names an internal parameter the caller may never have seen. The message should lead with the count asked for and still state the per-request maximum, so it reads clearly from any caller.

Today security_quotes calls require_connected and returns empty quote columns for an empty list. When stocks.size() exceeds net::kMaxQuoteStocks, it throws Error with ErrorKind::InvalidArgument and the text "stock_list has N pairs, but one request can carry at most M". The check and the limit are fine. The trouble is the wording: "stock_list" is a name the user does not necessarily know. I considered adding the caller's argument name to the message instead, but this method cannot know what the caller named its variable. Leading with the number is neutral and stays accurate whoever calls it.

So I only rewrite the message to "N pairs asked for, but one request can carry at most M". The error kind and the exact `>` boundary stay as they are. Any test or binding that matches on the old "stock_list has" prefix probably needs updating, and I still need to check for one. A test should pass kMaxQuoteStocks + 1 stocks and assert the kind and the new text. It should also confirm that exactly kMaxQuoteStocks does not throw on this check.